A room's HRTF set, for example 100 directions with 131,072 taps compressed to a few hundred kilobytes, takes libmysofa four to five seconds to decompress. Against today's 5-second parse deadline, such a file can be given up as "probably damaged" when it should instead be refused for its length. The deadline should allow more time so that large valid sets reach the proper length check. Tests should also confirm that given-up parses really continue running without holding up later loads or host calls.

Today `SofaParseWait::defaultDeadlineMs` is 5000. Its comment puts the largest sets at about three seconds. Decompression, though, runs at about 50 MB of responses a second here, so a long room set lands right at the deadline and gets the wrong message. I raise the deadline to 10000 and rewrite the comment to explain the decompression cost. I keep a deadline rather than dropping it, because a damaged file can still keep the parse running forever. The failure text follows the value, so the loader test now expects "SOFA file could not be read within 10 s: it is probably damaged". The processor test's comment and status expectation move to 10 s as well.

The tests also claim that abandoned parses "go on by themselves", but nothing checks it. I add a process-wide atomic count of running parses. It goes up and down inside `runParse` through a scope guard, so every exit path decrements it. `SofaLoader::parsesRunning()` exposes the count, and the count includes given-up parses that never end. The loader test records the count before its three spinning loads and expects exactly three more afterwards. In the processor test, a load made before its parse has started can be dropped while still queued. So I wait until the count rises before timing `prepareToPlay` or the reset. Otherwise those calls may measure nothing.